When a project reload finds a syntax error and the user answers "Ja" to edit it, the file opens in a bare editor rather than the real "Projektsource" editor. Saving there doesn't write the fix back and reload, and leaving isn't guarded. The error editor should be the full source editor of the file that was read, including files appended to the project.

Today `LoadSrcEdit` always loads `frame->GetPrjPath()` into the source editor, sets the edit path and turns on source-edit mode. The parser's `LoadParsedFileIntoEditor` bypasses all of that. It reads the file itself and calls `LoadSourceEditor` with the raw bytes. So the frame never enters source-edit mode and never learns the path, and the text keeps its CR LF. I'll split `LoadSrcEdit` so it takes the path as a parameter plus a flag saying whether the file was appended rather than the project's own source. The plain form becomes a thin wrapper over the project path. The parser then calls it with its file name and `!m_load`.

The frame has to carry the appended flag next to the path. A later save can then append that file again instead of loading it; that save path still needs a look. The error handling for unreadable files and the `ToEditorText` conversion come along unchanged. Tests should check that answering "Ja" sets source-edit mode, the edit path and the appended flag. They should check that the editor text has no CR. A GUI test should confirm that fixing the typo and saving reloads the project.